The testkit and the sandbox end-to-end test each carry their own identical close-on-exec pipe helper. Two copies can drift apart, and any further test needing such a pipe would copy it again. One shared helper in the testkit is wanted, used by both.

Today the testkit source keeps a pipe wrapper in its anonymous namespace. It opens both ends with pipe2 and O_CLOEXEC, throws std::system_error on failure, and closes both ends on destruction. The e2e sandbox test defines a copy with identical code, under a slightly reworded comment, to capture the sandbox's standard output. The copy exists only because the original is hidden in an unnamed namespace. My plan is to declare Pipe once in this testkit header, next to ProcessResult and the spawning interface. The header gets the struct, its non-copyable rule, the inline CloseRead and CloseWrite, and the fd array. The constructor, destructor and Close go in the testkit source, so the header does not need the pipe2, fcntl and errno includes.

Copying has to be deleted. The struct owns descriptors, and a shallow copy would close them twice. The anonymous namespace in the testkit source loses its copy, and Pump and the file-action code keep using the shared type unchanged. The e2e test drops its own struct and pulls in testkit::Pipe with a using declaration. Its includes for pipe2 and fcntl probably need a check. The existing e2e and spawn tests should still pass as the check. A small extra test could confirm that both ends come back as -1 after the close calls and that a second close does nothing.